Tallyfin keeps its diary database, and the leftover file from an interrupted repair, in the program folder. An installed copy can't rely on writing there, so user data belongs in the user's data folder. The start panel's repair-interrupted hint has to look where the diary now actually lives.

Today frmStart::databaseProblem builds its message from the database path and, when that file is missing, checks programFile(kRepairFileName). If the file is there, it tells the user a repair was interrupted and the database sits under the repair name. Repair is going to run against the user's data folder, and programDatabasePath is going to resolve through the user-data role as well. Once that happens, the check here would look in the program folder, find nothing on an installed system, and quietly leave out the hint.

The fix is to resolve the repair file through the same role as the database, FileRole::UserData, by way of filePath from the file-locations header. I don't want to hard-code a folder. In a portable layout both still land in the program folder, so that case keeps behaving as it does now. A test should create the repair file in the data folder with no database present, then check that the message names both file names.